The guarded-group test that checks a guard's group ends with the program it stands for is flaky. When the program ends by itself, its sleeper may already be gone before the test asks for its process group, so the membership check fails spuriously. The check should tolerate that and stay strict when the test stops the group itself.

Today the test spawns a guarded script and calls getpgid on the sleeper right away, expecting the guard's pid. The guard now reaps what it kills, and it may also chase the program's children. So for cases where the script ends on its own, the sleeper can already be dead and reaped by the time the test looks. Then getpgid returns -1 and the equality check fails, even though the sleeper having ended is exactly the outcome the test wants.

I don't want to drop the check. When c.stop is set, the test is the one that ends the group, so the sleeper must still be alive and in the guard's group at that point. A -1 there is a real failure and should still fail. So I compare the group only when getpgid succeeds or c.stop is true, and I say in a comment why a missing sleeper is fine. The later assertions about the sleeper ending stay as they are.